The shared headers for globals and the launcher now live under `base/` instead of `app/`, so this screen test for the tables screen (`QXFTabelas`) no longer builds against them. The F1 help test also carries its own hand-written fake launcher, which other tests now get from a shared test-support header, so the same stub is repeated across the suite. The project's formatting rules have also changed: a narrower line width and indented access specifiers. This file should build against the new layout, use the shared fake, and match the new format.

Right now the test includes `app/globais.h` and `app/lancador.h`. Those headers are being moved under `base/`, together with related moves elsewhere: `ui/dialogo.h` goes to `base/dialogo.h`, and the federative-units header goes from `customers/` to `schema/`. So the first fix is mechanical: point the includes at `base/globais.h` and `base/lancador.h`. `app/registro_telas.h` stays where it is, because the screen registry still belongs to the application layer.

The more interesting part is the F1 help test. It defines a local struct `LancadorTeste` that derives from `Lancador`. `inicia` returns 0, `ativa` returns false, and `abre_documento` appends the path to an `abertos` list and returns true. The test installs it with `instala_lancador` and then checks which help page was opened. That kind of fake belongs in a shared test kit, not in each test file. `suporte/kit_teste.h` offers a recording launcher, `LancadorGravado`, so I include that header and build the fake with `std::make_shared<LancadorGravado>(" ", 0)` instead of the struct. I still need to check what those two constructor arguments mean in the kit. They are probably the canned answers for launching processes. What matters is that `abre_documento` still records the path and reports success. The assertions further down in the test read the recorded openings. I need to confirm that the member they read exists on the shared type under the same name, and rename it in the test if it does not. I prefer this to keeping the local struct. A single fake means a change to the `Lancador` interface breaks one place rather than every test that rolled its own.

The rest of the file is reformatting under the new formatter settings. `protected:` gets a two-space indent. Lines over the new width wrap. Single-statement `for` and `while` bodies go onto their own line. Long `EXPECT_EQ` calls break after the first argument. The long SQL and message literals are split into adjacent string pieces.

I have to be careful that every split literal concatenates back to exactly the same text. The expected dialog messages compare whole strings, down to runs of spaces and embedded `\r`. Examples are "pelo ;\r        Cliente : '" and the SQL timestamp '2006-03-20 00:00:00'. A split that adds or drops a space in either would change what the test asserts. So I place each break inside a string so that the trailing and leading fragments keep every original character, and I check the `+ sol` and `+ conta` concatenations after reflowing. The `Caso` initializers in the in-use test get one field per line, and nothing in them changes except layout.

Nothing about the behaviour under test changes. The run over lists, the save and refusal paths, the in-use checks and the rollback trigger for code 9 on postgres and on sqlite keep the same data and expectations. The other files in this move are the seed lists, the update tests and the schema update code. They get the same include moves and the same reformatting, and they need to stay in step so the whole tree builds.

For verification, the parameterized suite should pass unchanged on both backends. The F1 test is the one that actually exercises the new dependency. It should still assert that pressing F1 opens the expected help page under `g_pasta_ajuda`, now recorded by the shared launcher. The recusal and in-use tests act as a guard that no reflowed literal changed its content.